At the editor window's default width the two toolbars stack on separate rows, but the formatting bar still tucks some of its buttons, such as subscript, behind the "»" overflow menu. When the bars are stacked, each one should show every button, so users don't have to hunt through an overflow menu.

Today LayoutBody decides oneRow_ by checking whether the main bar's sizeHint width plus the style bar's sizeHint width is less than the body width. When the bars stack, the style bar is placed with its natural size. If its full set of buttons is wider than the window, QToolBar pushes the trailing buttons into its extension button. The font-name combo box is the one element that can give up width without losing anything. So I want the style bar to report its full natural width, and to be told what width it has to fit in, so it can narrow that combo before any buttons overflow. The row decision has to use the full width, not a sizeHint that may already be shrunk. After fitting, sizeHint is read again so the geometry matches.

This needs FullWidth and FitWidth on the style bar class. In the one-row case I pass the full width back, so the combo returns to normal size. I still need to check what happens when the window is too narrow even with the combo at its minimum. A test at kDefaultWidth should confirm that the bars are stacked and that no extension button is visible. It should also check that every action widget is visible and inside the bar's width, and that the subscript button shows.